The frontend's axis unit names and plot data keep their own private integer constants for English and SI units, separate from the project's unit system vocabulary. These codes should come from the one shared definition, so plots and the project file cannot drift apart on what 1 and 2 mean.

AxisUnitNames takes an integer unit code and compares it with kUnitsEnglish and kUnitsSI, two constants declared next to kUnitsAsWritten in the plot header. Another frontend header declares its own kEnglishUnits and kSIUnits with the same values. So the meaning of a unit code is held in several places, while the project now carries a UnitSystem enumeration that has a code in the project file. I am dropping the plot header's English and SI constants and comparing against fileCode(UnitSystem::English) and fileCode(UnitSystem::SI). TPlotData's default units_ gets the same treatment.

I keep the integer parameter, not a UnitSystem one, because kUnitsAsWritten stays valid here with the value 3, and that is not a unit system. It should not collide with either fileCode value; that needs checking. The plot header has to include the vocabulary codes and unit_system headers. Callers such as AdhesionChartPlot now take a UnitSystem and pass fileCode(units) to SetUnits. Tests should pin down that the English code gives tons, kips, ft and in, the SI code gives kN, m and mm, and kUnitsAsWritten leaves the text as written.